The appointment book has several problems. The grid lists a day's appointments in booking order rather than by time, and the printed daily list does the same. The clash warning fires even when the slot holds only a cancelled or completed appointment, while the day plan shows that slot as free. An empty or malformed time on a new or edited appointment is not reliably refused before saving. The day plan also shows other doctors' patients to users limited to their own appointments. Grid, print, warning and plan should all agree, and bad times should never be saved.

Today the screen's sort clause is " ORDER BY randevu.RANDEVUTARIHI". That orders by date only. Within a day, the rows come back in whatever order the database returns them, which in practice means booking order. I plan to give the screen a shared ordering from the query side, RandevuSorgu::Siralama: date, then time, with the record number breaking ties. That way every path that refills the grid uses the same order. Those paths are the first show, a preset from the combo, the Listele button, coming back after the daily list, and coming back after the patient card.

For the test, I book six appointments out of time order. One is for tomorrow, and two share 9:15, with number 6 written before number 5. The expected order is 3, 5, 6, 4, 2, 1. The preset "BUGÜNKÜ RANDEVULAR" should drop tomorrow's row. The printed daily list must also put KONU 3 before KONU 4 before KONU 2. The test reads rows through a small helper that collects KAYITNO in grid order.

The slot warning and the day plan currently disagree. The existing tests even say so: the gunPlani test expects a warning because "the cancelled one still holds the slot for the check", yet the plan treats that slot as free. Only a waiting appointment (HAYIR) should block a slot. I will update those tests to the new rule rather than keep the old wording. One case needs care: in yeniRandevuUyarisi, the existing booking has to become HAYIR, or the warning it checks would disappear. The new slotUyarisi test runs new and moved appointments against HAYIR, EVET and İPTAL occupants. It checks that the warning appears only for HAYIR, and that the save goes ahead in every case. It also builds the plan with GunPlani::Olustur and checks which appointment owns the 10:00 row: the old one when there was a warning, otherwise the one just saved.

Time checking has a hole. saatYazildi stores a valid time, or clears the value when the box is empty. But when the text is not a time, it leaves the dataset untouched. If the dataset is still in browse state, Save may then see nothing to check. So when the screen is unlocked and the dataset is browsing, typing text that is not a time should put it into edit. A Save-time check, saatZorunlu, reads the box and not just the stored value, and refuses two cases: an empty box with "Randevu Saatı Boş Olamaz", and a non-time with one shared message in the SS:DD form. saatDogrula should reuse that message text so the two checks never drift apart.

The saatDogrulama test moves the focus away before saving, which mimics a real user leaving the box. It then checks several things: exactly one message, the screen still unlocked, the focus back in the time box, no new row, and the old 10:00 unchanged. After that, typing 1130 must save cleanly.

Finally, parameter 1 together with OZELYETKI2 "H" limits a user to their own appointments. The day plan grid should then leave the patient cell empty for other doctors' bookings. The plan needs to honour the same condition the list already uses, though I should check how the list's own condition is built before reusing it. The test covers three cases: limited, parameter off, and special right "E". The warnings screen gets the same limit in a parallel test elsewhere.